Every worker in a batch goes through the pool's threads, even when the plug-in's calls finish almost at once. For such quick plug-ins, the thread hand-off probably costs more than the work itself. Those workers should run directly in the engine's thread, with the same end handling a pool thread gives them.

Today TBatchWorkerPool::ThreadBody takes each posted worker, calls Execute and then FOnWorkerEnd, and both steps are inlined in that loop. The engine is about to count the plug-in's quick calls in a row on TBatchPluginProps. Once they are quick enough, DispatchPath will hand the worker to the pool to run in the caller's thread instead of calling Post. For that it needs a pool entry point, RunHere, that takes ownership of the worker and runs it exactly as a pool thread would. I'll pull Execute plus FOnWorkerEnd into a private Run(TBatchWorkPath&) so both ThreadBody and RunHere share one path and cannot drift apart. Keeping the end handler inside the pool, rather than having the engine call Execute itself, keeps FOnWorkerEnd private to the pool.

RunHere must be called from the engine's thread only and holding no lock, because the end handler takes locks. The header comments need updating to say that. TBatchWorkPath's comment must also drop "one worker thread". The worker is destroyed when RunHere returns, just as the loop's unique_ptr is destroyed after each pass. A test should check that a RunHere worker gets exactly one end-handler call, in the calling thread, and that pool workers behave as before.